ScriptedSend::send is one long function. It works out whom a scripted message goes to, reports an unknown user or group or a missing recipient, drives the Sender to send, and puts the person's draft back. This is hard to read and maintain. It should be split up, and its behaviour and outcome texts must not change.

Right now send() keeps RecipientMatch::Users, a RecipientMatch::Group and a sentTo string as locals. It fills them in a chain for all, group or users, returning early with UnknownRecipient or "nothing to send: no recipient". Then, inside a scoped SavedChoice, it picks the tab, selection or group, composes the text and calls sendMessage. I want to pull the resolution into a const resolve() that fills a small Recipients struct and returns an optional Outcome when the send must stop. The Sender driving goes into sendAsTyped(). The header then needs the recipientmatch include and <optional>. Keeping the values together in one struct avoids passing three out-parameters.

The edge cases to keep are these. The group row stays below zero unless a group is named, because sendAsTyped probably still branches on group.row >= 0. Users are selected with the first named row as current. The all-users check is cleared first. The outbox error is cleared before the send. Tests should pin down the texts for an unknown group, an unknown recipient and an empty recipient list, plus "Message sent to" with ALL, a group name and a comma-joined list of users.